When installing a service from the catalogue screen, pressing "انصراف" on the progress box does not always stop the install. After a first attempt has failed, because the server refused or closed the connection without answering, a second attempt can ignore the cancel: later parts or the groups list are still requested, and something may be stored or announced. The user's cancel should end the install whatever happened before. Nothing more is fetched or stored, no message appears, the catalogue screen stays, and tapping the service again installs it in full.

In ServiceUpdater, the progress box's button handler, alertViewClickedButtonAtIndex, calls cancel() only when the button index is 0 and m_request is set. cancel() sets m_isCanceled and calls stop() only when m_request is non-null. So both the click and the cancel depend on a live request object. If the click lands when m_request is null, the cancel is dropped in the handler, or reduced to a flag in cancel(), and the chain of parts carries on. That can happen when the next part is about to be asked for, or perhaps when the pointer is stale after an earlier failed attempt. On a tablet the box shows about a second after each part is requested, so a click in such a moment is realistic.

The install keeps its own position in m_step, which stays away from Step::Idle while parts are still to come. That is a better sign than m_request that there is something to stop. I will let cancel() call stop() when a request is out or when m_step is not Idle. I will also drop the m_request condition from the click handler, so that button 0 always reaches cancel() and cancel() decides. The other option is to have send() check m_isCanceled before each new part. That would also work, but it leaves an in-flight part running and spreads the cancel logic around. Keying on m_step keeps it in one place. I still need to check that stop() aborts any pending reply, resets m_step to Idle, and does not raise an alert or leave the screen.

Edge cases come next. A cancel with m_step already Idle and no request must stay harmless, which the new condition keeps. Clicking the button twice must not stop twice, and that relies on stop() returning m_step to Idle. This needs a look. A reply to a held part that arrives after stop() must not be processed. The test checks this by releasing the held body after the cancel and expecting no new request. The button handler now ignores whether a request exists, so any other box that routes button 0 here would also cancel. That is probably intended, but I will confirm which boxes use this delegate.

The test goes into the catalogue tests after the download-failure one. Within one launch it loops over four cases. Each case pairs a kind of failure with a part to hold: the list URL is swapped for a refusing URL, or the attributes part closes without an answer. The part held is the attributes, pages, workflow or data (indices 0, 2, 3, 1). Each case first makes the install fail and dismisses the no-access alert, then restores the catalogue URL. It then holds the chosen part, taps the row, waits for the held body, and clicks button 0 of the progress box on screen.

The assertions pin the outcome. The held request goes away, and after the held bodies are released, no request beyond the count taken before the click arrives within 1500 ms. The store rows match those from before the attempt. No box is shown or due, no alert is visible, and the shown NewServices list is just the original screen.

The test then taps again and expects the installed alert. The first four requests must be parts 0, 2, 3 and 1 of the parks service, in that order, and the stored workflow must equal the expected file content. This shows the cancel left nothing behind that spoils the next install. Each case ends by dismissing the alerts, waiting for hidden checks, deleting the service and flushing deferred deletes, so the cases stay independent.